Every control that needs an accessible name and a tooltip has both strings looked up by hand, repeating the localization key with ".tooltip" tacked on. This is verbose, and the name and tooltip keys can drift apart. Describing a control, or a label with its buddy, should take a single key.

Right now `MainViewViewController::buildInterface` calls `qt::describeControl` for the help and preferences buttons. Each call passes `LocalizedString::text(key)` and `LocalizedString::text(key + ".tooltip")`, spelled out in full. The same pattern shows up in the layer, picture and splash views, and in the layer editing controller. A few places also build a QLabel, set its buddy and describe the control, all by hand. Since the tooltip key is always the name key plus ".tooltip", I'll put that convention in one helper, `describeControlByKey`, in the app-level small_controls. I'll also add `labelForControl` for the label-plus-buddy case. Putting them at the app layer rather than in the platform qt layer keeps `LocalizedString` out of the platform code.

This file only needs the two button calls swapped over. The settings button's fallback text still reads `main.button.preferences` directly, because that text is visible and is not the description. The other call sites add the app-level small_controls include as well. A test should check that a control described by key gets the same accessible name and tooltip as before.